The player works out a track's instrument and sample twice on every row: once inside the note step, then again by a separate lookup. It does the same again after the later-tick effects whenever a note delay may have started something. These extra lookups are wasted work. Worse, each rule set can disagree about which selection is current. The note step, and a tick that starts a delayed note, should themselves report the instrument and sample the track now plays.

At present ProcessRow calls rules.noteRow and then asks rules.playing for the selection. ProcessTick calls rules.effectTick with a const Selection and afterwards re-queries rules.playing, in case a delayed note switched instruments. The demo rules already have the sample picked (`selected`) inside DemoNoteRow and simply throw it away. Only the code that actually starts a note knows when the selection changes, so I make noteRow return a Selection and turn effectTick's argument into a Selection pointer that it updates. Keeping a blanket re-query after every tick would be simpler, but it would keep the redundant work.

The standard rules return StandardPlaying at the end of StandardNoteRow, and refresh *playing only on the EDx tick where NoteDelay fires. The demo rules need a thin wrapper that forwards *playing to the existing EffectTick. IsNoteDelay and NoteSideEffect become inline in the header, which now pulls in module.h for PatternCell. A test should check that an EDx delay starting a different instrument drives envelopes and auto-vibrato from the new instrument on that same tick.